The monitor pages ("КЭ/БФОС", "КИП/БОС", "КП(ЦАП)" and "Контроллер ЭА") keep their own hand-written tables of which bus address is shown in which text controls. The project already describes the form's controls, with their addresses and paired controls, in one place. That leaves two lists of the same rows, and they can drift apart without anyone noticing. A row moved or re-addressed in the form description would still be polled and shown by the old table. The monitor should take its rows, their order and the addresses it asks the probe for from that single description, and keep the same behaviour.

Today this file holds constexpr arrays for every polled row. The ke_bfos_rows array lists the four inputs, then the two outputs. The kip0_rows array holds measuring channel 0. The counter_rows array pairs each КИП1..КИП4 address with a TMainForm total member and its text control. The dac_rows array gives each channel an octal control and a volts control. The ea_input_views and ea_output_views arrays hold the reply words, and nc31_rows holds the CNC's view. From these, addresses_of and joined build the address lists that tick_request hands to the probe. Every one of these entries repeats what the form description in app/form.h already records. I want the rows derived from it: form_rows(kind, frame) returns the FormControl entries of one kind inside one frame, in table order, each with an address, a name and an optional partner.

I map those entries onto small row types. A register row takes address, name and partner as its bits and octal controls. A word view takes only name and partner, because reply words have no bus address. Counter and DAC rows share one ValueRow. A counter has only its total control, so its second slot falls back to the name through partner.value_or. A DAC row has octal and volts. I could keep separate CounterRow and DacRow types, but the only difference is whether a partner exists, so one type keeps the mapping short.

The row lists are no longer compile-time constants, so the templates over std::array sizes become functions over vectors. I build everything once in a FormRows struct behind a function-local static in rows(). That struct also holds the address lists, so tick_request can hand out stable storage as before. The function-local static also means nothing depends on the order in which globals from other files are initialised, which probably matters if the form table lives elsewhere. The "КИП/БОС" list is still channel 0 followed by the counters, built in a member initializer that relies on kip0 and counters being declared first. I have to keep that declaration order.

The form knows controls, not TMainForm members. So the pointers to KIP1..KIP4 stay here as counter_totals, documented as following the counter rows' order. That is the one piece that can still go out of step with the form. Because of it, the counter loop is bounded by the counter rows, the totals and the readings alike, so a mismatch shows fewer totals instead of indexing past the end. Likewise, show_words now stops at the smaller of the reply's word count and the number of views, and show_rows is bounded by the sizes of both the rows and the readings.

The register and word builders dereference name and partner without checking. That is only sound if every register_row entry in the form has both, which I need to confirm against the form table. A DAC row without a partner would write the volts text over its octal text, so DAC entries must carry a partner too.

A test should pin that the derived rows reproduce the old behaviour. For each page, tick_request should return the same addresses in the same order as before: the four inputs and two outputs on "КЭ/БФОС", channel 0 and then four counters on "КИП/БОС", four DAC channels, and the two NC-31 registers. A tick report should then land in the same controls. The window-side check that every control sits where the form places it belongs with this, since both now rest on one description.